Reading a descriptor up to a size limit is done twice, in two slightly different ways. FdReader::ReadAll reads through a 64 KiB buffer on the stack and appends each chunk. The file system's file read has its own loop that reads straight into the string. The stack buffer costs page faults on every call, because stack clash protection probes each page of the frame. The lower-casing of error text is also copied across several files. I want every bounded descriptor read to behave the same way, read one byte past the limit and no further, and avoid the large stack frame.

FdReader::ReadAll clears the output and loops over read() into a 64 KiB stack array. Each request is capped at one byte past what the limit still allows. Each chunk is appended, and the call fails with TooLargeMessage as soon as the string exceeds maxBytes. The file system's read does the same job differently. It sizes a string to the file's st_size plus one, clamped to maxBytes + 1, and grows it by doubling with a 4096 floor, jumping to the limit once past half. The reader and the file system also each carry their own errnoText helper, and the HTTP transport has a strerror_r variant of it. So the same behaviour is written in several places, and the reader still pays for the large stack frame that the file system's comment explains it avoids.

I'll pull the file system's loop out into one function that both callers use: ReadAtMost(fd, maxBytes, out, expected). It returns 0 or the errno of the failed read. On error it leaves the bytes read so far in out, retries on EINTR, and never holds more than maxBytes + 1 bytes. The caller decides whether more than maxBytes counts as "too large", and closes the descriptor if it needs to. That keeps the file system's path error and TooLargeMessage wording, and ReadAll's bare error text, in the hands of the callers. When expected is SIZE_MAX, which is the default for streams, the first allocation is 64 KiB, matching the old chunk size. A file passes its st_size so that one read past the end finds EOF without a second allocation. I'll keep the ReadAll contract as it is: if the stream is too long, out is cleared and the message is set. The error text moves into a shared ErrnoText in an error.h header. I'll point the reader, the file system's sysError and the transport's connectReason at it, and the cstring include can go from here.

Edge cases. When maxBytes is SIZE_MAX, adding one would overflow, so the limit stays SIZE_MAX. A single read() request is capped at 1 GiB, because some systems refuse larger counts. The growth logic must land exactly on the limit and not overshoot, including when the hint is smaller than the stream or the stream is empty. A hint of 0 still allocates one byte so EOF can be seen. The header needs cstdint for SIZE_MAX as the default argument.

Like the old ReadAll, ReadAtMost stops as soon as the limit is passed. It keeps reading until the string reaches maxBytes + 1 and then stops. The result is the same: no byte beyond maxBytes + 1 is ever read. I want to be sure that reading one past the limit doesn't change what a caller sees on an exact fit. A stream of exactly maxBytes bytes must read in full and succeed.

A test should run streams of many lengths against many hints through a pipe. That means zero length, lengths just under, at and over the limit, three times the limit with a tiny hint, and 64 KiB + 1 with no hint. For each it should check that out holds min(length, maxBytes + 1) bytes with the right contents and that the return value is 0. It should also check that the bytes left in the pipe match what was never read.